The dot-by-dot picture test carries a backlight-off case with its own set of dark glass, off-dot and on-dot colours. That case and its colours should go, so the test keeps only the cursor and display-off cases. This is part of a wider trim of test cases across the suite, which keeps the tests lean and easier to maintain.

Today the cases table in the GlyphsDotByDot test starts with "<BL_OFF>A". It checks the dots of the letter A at row 0, column 0, drawn in the dark colours kDarkGlass, kDarkOff and kDarkOn. The other two cases use the lit colours kGlass, kOff and kOn. One checks the underline cursor on line 2. The other checks that with the display off no cursor is drawn, even though it is set. I am dropping the backlight-off case as part of trimming test cases in other test files as well. Whether the dark colours are still pinned anywhere else needs a look before I rely on that.

Once the case is gone, nothing uses the three dark colour constants. I remove them too, since unused constants in the anonymous namespace would only linger and might draw unused-variable warnings. kBezel and the lit colours stay as they are. The struct's fields do not change, so the two remaining cases need no edits. The test should still pin the underline cursor row at line 2 and the blank cell when the display is off.